The installer's engine folder and the core UI folder are flat piles of unrelated headers. Install-planning code sits beside checksum scanning, and settings sit beside logging and translation. Group them into subfolders by concern so each area is easier to find and own. Every file that includes these headers, tests included, has to keep building.

This test file covers how the steps' bodies are built. Today it pulls install_dest.h straight from the installer engine folder and stg.h straight from core/ui. Those headers are moving. install_dest belongs with install_plan and install_filter under a plan grouping. stg belongs with pref_class and UTL_cmdline under a settings grouping. The test does not care where they live, but its include paths have to follow them or it will not compile. I am only changing paths. The test bodies and the other includes, the wizard headers, see_eula, net_update_wizard and recording_step_bodies, stay as they are.

I could leave forwarding headers at the old paths. That would spare the callers, but it keeps two names for each header and hides whether the grouping is really used, so I am updating every includer instead. The same edit has to reach the wizard sources, the main_start shell, pick_run_sim, the checksum code and the other tests. Afterwards I should search the project for any include that still names the old flat paths, and a full build plus the test run should be the check.